The customer register's Ok validation builds its list of checks anew on every call, inside FValidaDados, by copying the current widget pointers into a local array and then choosing between the two kinds of entry by variant index. It works, but it reads differently from the rest of the register, whose fixed wiring is now declared once as tables of members. I want the order of Ok's checks to be a single declared table that is easy to read and review. The behaviour must stay exactly as it is: same checks, same order, and stop at the first failure.

Today FValidaDados declares a local array of std::variant<QWidget*, bool (TFCadClie::*)()>. It fills the array with the live widget pointers (Dt_Nascimento, Nome, CodCidade and so on) and with three member routines: CelularExit2, InscEstExit2 and FValidaEmail. It sets UltimaTecla to 0. It then loops over the array. For index 0 it calls the std::function that m_verificacoes stores for that widget, and otherwise it calls the member routine. The first false makes the whole function return false.

Nothing is broken. The issue is form. The list is rebuilt on each call from instance values, and the dispatch relies on a bare index() == 0 test. The surrounding code now keeps its fixed wiring as file-scope tables of pointers to members: the F2 registers, the button clicks, and the selection criteria in the filter screen. I will move this list to an anonymous-namespace constant of the same kind. A widget entry then becomes a pointer to member, resolved against `this` at check time.

I could keep one QWidget* F::* alternative, but a pointer to a member of type QLineEdit* does not convert to QWidget* F::*. So the variant needs one alternative per declared field type, and I expect QLineEdit*, TEditData* and TEditNumerico* to cover them. I still need to check each field's declared type in the header; the compiler will reject any that do not match. A small visitor, given `this` and m_verificacoes, makes the choice by overload instead of by index. The member-function alternative calls the routine, and a template handles every field alternative by dereferencing and looking the widget up. The key converts implicitly to QWidget* for QHash::value. The table lives outside the class, so the fields and the three routines must be reachable from file scope. That needs a look.

The lookup itself is unchanged. A field missing from m_verificacoes still yields an empty std::function, which is then called, the same as before. The order and the reset of UltimaTecla also stay the same. A test should make each listed field invalid in turn and confirm Ok stops there, in the listed order. It should confirm that a fully valid register passes and that the three routine checks still run between their neighbours.